Unpacking RAR 2.0 members is slower than it should be, and it hurts most on archives of many small members, such as the fuzzer's inputs. Every non-solid member wipes the whole 1 MiB window even when earlier members touched only a few bytes. The one-pass walker zero-fills each output buffer before decoding into it. The LZ loop fetches bits from memory a few bytes at a time for every symbol. I want decoding to be noticeably faster, and the output and CRC results must stay byte-for-byte the same, including for damaged streams and solid chains.

Today `DecompressMember` starts every non-solid member with a full `memset` of `window_` to `kRarWindowSize` bytes. Callers already clear the window themselves once: `RunRequest` mallocs and memsets it, and the walker value-initialises it. The walker then assigns a zeroed vector of `unpSize` for every member. In `RunLz`, each symbol goes through `DecodeAt`, and each extra-bits field goes through `PeekAt`. `PeekAt` assembles three separate byte loads into a 24-bit value. The delivery check inside `RAR_LOOP_CHECKS` reads `flushPos_` from the object on every iteration.

For the window, I only need to clear what was actually written since it last held zeros. A stream writes from position 0 upward, so a single count is enough. I'll add `windowUsed_`, which `Reset(bool windowZeroed)` sets to 0 when the caller vouches for a zeroed window and to the full size otherwise. The default member value is also the full size, so an unknown state still clears everything. Each member adds `unpackedSize - 1 - outLeft_` to the count, since every written byte lowers `outLeft_` by one. The clear is capped at `kRarWindowSize`, because once the position has wrapped the whole window is dirty. A solid continuation keeps accumulating the count and does not clear. Callers switch to `calloc` or a value-initialised window plus `Reset(true)`. The walker can drop zeroing, because only `written` bytes are ever read or CRC'd, and it can reuse one buffer that grows when needed.

The byte count has a subtle edge. A match that runs past the end drives `outLeft` below -1, but `Deliver` currently overwrites it with -1 when the capacity check fails. That would undercount and leave stale bytes for the next non-solid member, which would then decode with wrong history. So `Deliver` must only lower the value to -1 when it is above that. The overrun path in the checks sets -1 only while the loop condition still holds `outLeft >= 0`, so it never loses a count.

For bit reading, I'd rather not rewrite `DecodeAt` and hurt the audio path too. Instead I'll add a local 64-bit cache to `RunLz` that mirrors the quick-table and limit logic, and advance `bitPos` in step with it. That way the refill check, the overrun check, and `ReadTables` (via `bitPos_`) keep working unchanged. `Ensure` guarantees at least 32 bits. The longest run between ensures is a main or distance decode plus one extra-bits take, or a main decode plus a rep decode, and both fit. The cache must be invalidated after `FillInput` moves bytes, hence the macro's new refill hook, and after `ReadTables`. `Reload` reads 8 bytes from `in + (bitPos >> 3)`. The widened `PeekAt` reads 4, so I still need to check that the input buffer's padding covers both reads near the top. `PeekAt` now uses memcpy plus bswap.

The delivery test gets a local `flush` copy that is refreshed after `Deliver`. I'm also rewriting the condition so it needs one masked compare. `(wpos - flush) & mask > size - 270` is equivalent to "flush differs from wpos and `(flush - wpos) & mask` < 270": equal positions give 0, which fails. `RunAudio` needs the same local variable.

Tests should check that output is identical for mixed solid and non-solid sequences in a single unpacker. They should cover a non-solid member that follows one whose final match overran its size, and damaged streams that run past the valid input. The walker should still report the same CRC statuses. Small fixtures (text, noise, a 16-bit sine wave for audio mode) give the fuzzer cheap seeds. The fuzzer now walks every member and then requests the first, the last and a missing name.